A Wakeup is meant to have one waiter at a time, but nothing enforces that. If a second task calls wait_until while another task's wait is still under way, the two share one timer and one flag, and the first waiter's wait can be disturbed or lost. Instead, the second caller should get a clear error in its own task, the message "Wakeup: a second task waits while another's wait is under way". The first wait should stay as it was: only a notification ends it, and later waits behave normally. A test should pin this down.

Today the state has one `waiting` flag. The initiation sets it when it arms the timer, and the Disarm guard clears it when any wait ends. A second overlapping wait_until would get into the initiation and call expires_at and async_wait on the same timer. That probably cuts the first wait short. Whichever wait ends first then clears `waiting` for both. After that, notify may not cancel a timer that is still armed; it just sets `notified`, so the remaining waiter can sleep on. The misuse is quiet and leaves the object in a muddled state.

I mean to refuse the second waiter rather than support many. The type is built around a single timer and a single "notified for the next wait" bit, and its users, Task::join included, create one Wakeup per waiter. I split the flag in two. `taken` covers a wait from its first look at the state to its end. `armed` means its timer wait has begun. The check of `taken`, and the throw of std::logic_error, happen under the lock in the waiting coroutine before the initiation. An exception thrown inside the initiation would end the process instead of reaching the caller. The release guard is built only after the check passes, so a refused wait never clears the other wait's state. The guard then clears both flags. notify keys off `armed`, since a wait that is taken but not yet armed should leave `notified` set for it to find.

The test runs two spawned waiters on a two-thread runtime, both waiting until Instant::max. Exactly one must be refused, with that message. After a short sleep nobody has woken. A notify wakes the survivor, both tasks finish, and only one refusal was counted. Then a notify followed by a fresh wait must return, which shows `taken` was released and an early notification still counts.